Screen readers and other assistive tools get a wrong picture of the page tabs above the drills list. When the file browser page is hidden, its tab is still reported. It shows up as a captionless tab with no real place, sitting at the strip's corner. Users who depend on these tools hear a phantom tab and can be misled about which pages exist.

The tabs that assistive tools see should match exactly the tabs the strip shows. Each should carry its caption and a real on-screen place, in both states of the file browser page.

The page strip is a `TPageTabBar`, and today assistive tools get the tab bar's own stock accessible account. The code I'm about to add notes that this account lists a hidden page's tab too, as a tab without a place at the strip's corner. So once `HideFileBrowserPage(true)` runs, the browser's tab drops out of sight but not out of the accessibility tree. An assistive tool then finds a `PageTab` child whose name or rect is empty. The bar itself knows which tabs are visible through `isTabVisible`, so the information is there. Only the accessible view ignores it.

I'll give the bar an account of its own. It is a `QAccessibleWidget` with the `PageTabList` role whose children are only the shown tabs. Each child is a small `PageTab` interface whose name comes from `tabText` and whose description comes from `tabToolTip`. Its rect is `tabRect` mapped to global coordinates. Its state is taken from the current index, whether the tab is enabled, and the bar's `TabArea`. Children are registered once per tab index and deleted with the parent. The parent's `indexOfChild` has to map back from a tab's bar index to its position among the shown tabs. Otherwise the child ordering would be inconsistent.

The test should toggle the browser page both ways and process events, then query the bar's interface. For every `PageTab` child it should check four things: a non-empty name, a non-empty rect, and that `indexOfChild` agrees with the child's position. The fourth is that the list of names equals the bar's visible tab texts in order. The browser caption should be present exactly when the page is shown. The test file also needs `QAccessible` included.